The image benchmark source, along with the palette and dither code, does not match the project's agreed formatting. Several lines run well past the column limit: the colour expressions in FillPhoto, the region expression in FillFlat, and the one-line bodies of the BM_ benchmark wrappers. These lines are hard to read side by side and in review, and every formatter run produces noise. I want these files brought to the project's layout rules, with long expressions wrapped and short free functions written out over several lines. The generated images, the benchmark names and the results must stay exactly as they are.

The benchmark file builds test images and times palette creation and dithering. FillPhoto computes a sky term and a sun term per pixel, then a three-channel colour array, and writes clamped values plus noise into the 32-bit DIB. FillFlat assigns each pixel a region number from its 80-by-60 block, adding 64 inside a circle of radius 150 centred at (320, 240). RunCreateOptimal and RunReused do the timing, and the BM_ functions pass them a fill function or a mode and method pair. None of that logic is at fault. The only issue is layout. The sun expression and the region expression each sit on one line far wider than the limit, the colour initializer's first line runs well past it too, and every BM_ wrapper keeps its whole body on a single line.

I am treating this purely as a reformat to the project's column limit and function-brace style. Nothing gets renamed or restructured. I could pull the distance terms in FillPhoto and FillFlat into named temporaries to shorten the lines, which the repeated (fx - 0.75f) pattern invites. I am not doing that, because then a formatting pass would also be a code edit, and a benchmark has to compute the same image it did before. Breaking lines at natural points does the job without touching semantics. The sun exponential moves to a continuation line after the equals sign. The colour initializer gets one channel per line, aligned under the opening brace. The region sum breaks before the circle test.

For the wrappers, the convention I am applying puts the body of a free function on its own lines even when it would fit. BM_CreateOptimal, BM_CreateOptimalFlat and the five RunReused wrappers all expand to three lines. In-class inline members are different. In the palette header, one-liners such as rgbR and rgbB stay on one line because they fit. Only rgbG, NodeCapacity, Channel and SetChannel wrap, and those are the ones that run too long. The comment above BM_DitherCopyAndFrameOnly stays where it is.

Other files need the same treatment in the same pass, so the tree stays consistent. In the palette implementation, that means the CreateOptimal and AddColor signatures, the std::min call that caps the pixel count, and the SetEntry call. In the palette header, the ClosestColor declaration. In the dither code, LoadPx and Push become multi-line bodies. The kClamp fill loop, the DiffuseRow signature and its inner loop, and the StorePx call with its trailing comment all get wrapped. The trailing comments on the Family members also get their extra alignment spaces trimmed. Every one of these is whitespace or line breaks only.

The edge case I need to watch is operator grouping when wrapping. In FillFlat, the ternary adding 64 must stay inside its parentheses when the line breaks before it, or the region number changes. In FillPhoto, the minus sign on the blue channel's fx * fy term has to stay with that channel. The benchmark registrations refer to the BM_ functions by name, so those names must not change.

Since behaviour is meant to be identical, no new test is needed. The existing unit tests for cPal8bpp and the dither paths should pass unchanged, and the benchmarks should still register under the same names. A check worth running is that a formatter pass over these files afterwards reports nothing, which shows the layout now matches the rules.